Several of the PanelLook tests open a type-1 project and then repeat the same setup by hand: unmaximise the window, resize it, sometimes make it the active window, and let events settle. Some also repeat a loop that finds the scroll box of the work panel on display. The copies have already drifted: one test waits for events after resizing and the others do not, and one reaches for P_Input_Set directly instead of the panel on display. I want this setup written once and shared, so every test starts from the same window state and checks the page actually shown.

Three tests in the PanelLook fixture start the same way. They call OpenProject(1), set the window to wsNormal and resize it, to 800 by 500 or 1000 by 620. The two that depend on focus and key handling then call QApplication::setActiveWindow and ASSERT_TRUE on QTest::qWaitForWindowActive. Only the width test calls Pump after the resize. Two of the tests also loop over w.Work_Panels() and take the child TScrollBox of whichever panel is visible. The editor test instead reads w.P_Input_Set directly, which bakes in which panel that menu entry uses and does not follow what is actually on screen.

I will add two fixture members. OpenAt takes a size and a flag for whether the window should be active, and returns the unique_ptr that the tests already hold. ShownBox is a static that returns the scroll box of the first visible work panel, or nullptr if none is visible. I considered a single helper that also opens a given page, but the tests open pages in different ways: a menu action, lambdas in a table, and a struct with std::function members. Keeping the helpers to window setup and finding the box means each test's own flow stays readable.

Moving the activation wait into a helper has a cost. ASSERT_TRUE needs a function that returns void, and OpenAt returns the window, so inside it I have to use EXPECT_TRUE. A window that never becomes active will now be reported as a failure, but the test keeps running instead of stopping there. The callers already ASSERT_NE that the box is not nullptr, and later focus checks would fail loudly anyway, so I accept this. A caller that wanted a hard stop could check HasFailure after the call. I am not adding that yet.

OpenAt will call Pump in both cases, after activation when it is requested. The focus tests therefore gain a settle step they did not have before. That should make them steadier rather than change what they check, because each one already calls Pump after showing its page.

ShownBox differs slightly from the old loop. The loop kept overwriting the box and so ended with the last visible panel. The new function returns on the first match. These agree only if a single work panel is visible at a time, which is probably how the work area behaves, but it is worth confirming before relying on it. For the editor test, switching from P_Input_Set to ShownBox assumes that L_AS_InputSetting brings up P_Input_Set as the visible panel. If it does, the test behaves as before. If it does not, the test now looks at the page really shown, which is the point of the test. The #include for <memory> goes in because the fixture now names std::unique_ptr itself.

No production code changes here, so the tests themselves are the check. All three should keep passing at their existing sizes: no horizontal scrolling on the input and output pages at 1000 by 620, no panel shift when focus moves, and the editor cell brought into view for columns 1, 0 and 3. Any new failure would most likely come from the added Pump or from the P_Input_Set lookup being replaced, so I will watch the editor test in particular.